Right now the capture window only shows the live camera picture with an alignment frame, and the operator has to drag that frame onto the subject's head by hand. They also have to judge for themselves whether the head is the right size and height for an ID photo. What I want is optional face guidance while the video is open. It should show an on-screen hint telling the subject which way to move. A button and the configured face key (F10 by default) should put the frame on the face. When hands-free capture is switched on, the window should take the photo by itself once the face is placed well and held still, and only once per name or roster record. All of this should follow the face settings and stop when the video closes.

Today the video area in fChildCatch is built from the video control m_video, with the movable alignment frame m_frame on top of it. openingDone shows the video and sets the status. The close branch of videoSwitchClicked ends the preview, hides the frame and disables the capture button. Nothing looks at the picture content, so framing the head is left entirely to the operator. A separate face tracker in capture/FaceTracker.h offers a FaceGuidance object, and a settings dialog for the Face options (FaceGuide, FaceHandsFree, FaceSteadyTime, the height and eye ranges, FaceKey) is being added. The window has to wire those in.

I'll tie the guidance's lifetime to the open video. startGuidance runs in openingDone, after the video is shown, and stopGuidance runs when the video closes. I'll hold it in a unique_ptr so that resetting it also drops its signal connections. The test relies on faceGuidance() returning null after closing. Constructing it can throw Failure, probably when the face model is missing. In that case I'll catch the error, show "人脸检测不可用" in the hint and carry on without guidance rather than block capturing. I won't start a second instance if one already exists, and nothing starts when FaceGuide is off. The rule percentages in the settings are whole numbers, so I'll divide by 100. I'll keep the default centre tolerance from FaceRules because the dialog doesn't expose it. Hands-free gets the steady time when enabled, otherwise 0.

For display I'll put a small translucent QLabel hint at the top left of m_area and a "人脸对框" button at the top right. Both stay hidden until guidance starts, and I'll raise them above the video. The button gets NoFocus so clicking it doesn't take keyboard focus from the name field. I'll handle the face key in keyPressEvent by comparing virtualKeyOf(event) with FaceKey; a key of 0 means it is disabled. Otherwise the event passes on to QWidget. Both the key and the button go through frameToFace, which I'll make public for the test. It does nothing without guidance, while busy, or when the frame is hidden. I'll run it under runGuarded like the other handlers.

Hands-free capture is the delicate part. The guidance emits captureWanted whenever the face has been steady. It must not capture with no name typed, or again for the same subject. I'll build a record identity in one of two ways. In direct-name mode it is the trimmed typed name. In roster mode it is the current record's key values joined with the 0x1f separator, or empty if there is no record. I'll capture only when that identity is non-empty and differs from m_handsFreeDone, and the window is not busy and capturing is enabled. After every request I'll call rearm so the guidance can fire again later, whether or not it captured. I'll leave m_handsFreeDone in place when the video closes, so reopening won't re-shoot the same name straight away. That seems acceptable.

Elsewhere, the header needs the forward declaration, the members and the keyPressEvent override. The new includes are FaceTracker.h and QKeyEvent.

The test should use a still portrait image as the camera. With the face off to the right, the hint must become visible and read "请向左移动". With no name typed, nothing may be written to photos. After typing P1, F10 must move the frame, P1.jpg must appear on its own, and the hint must clear during capture. Typing the same name again must not produce a second file. Closing the video must drop the guidance and hide the hint.